The heading text for the exact-geometry step of a design is still passed to the context's kept-part helper as a ready-made string. The helper now expects its text to be produced on demand, so this call site has to follow that convention.

Right now exactGeometry hands c.kept a plain string literal describing the exact corners (outer radius 2t, inner radius t, the true pi). The kept helper is now meant to receive a callable that yields the text, probably so the description is only built when the part is actually recorded or shown. A bare literal therefore no longer fits this step. I wrap the same wording in a capturing lambda that returns a std::string and leave the text exactly as it is. The rest of the function stays untouched, including the circular branch and the pi symbol.

I keep the lambda as a simple return of a constructed std::string rather than passing a const char*, so it matches whatever return type kept now requires. Other callers of c.kept still need a look so they all move together. A test should confirm that the part's text comes out word for word as before.